The editor's menus have no working undo or redo, and there is no way to choose a filter for the grid. Undo and redo should be usable only while there is a step, and named after it. The chosen filter should be checked and named on the tool bar, so users can see what the grid is showing.

Today the menus class builds the menu bar, the tool bar and the grid pop-up, with one QAction per tool name. The window connects those actions to its handlers by name, and `setDocumentCommandsEnabled` switches the document commands as a group. The window is about to get an undo history for the session's edits and a grid filter, so the menus need three things. They need to hand out the filter entries in the order of `GridModel::Filter`, so an index can be mapped to a filter. They need to check the chosen entry and show its name on the tool bar. And they need to follow a QUndoStack so undo and redo are enabled only when the stack can step, with text taken from the stack's step names.

I take the stack by const reference and connect to its signals, rather than have the window update the actions after every edit. That keeps the wiring in one place. The header needs QList and a forward declaration of QUndoStack. A test should pin down the filter order against the enum. It should also check that undo and redo are disabled on an empty stack and take the step's name after a push.